The window start-up and the command-line upload mode each take the queue lock in their own way. Each creates the config folder, checks the lock state, and words the busy or unavailable case itself. Their messages can drift apart, and every later change to queue ownership has to be made twice. Start-up should use the same queue-ownership step as the command line, with one error text. The runtime-failure message should come from the shared texts rather than a literal in start-up code. The runtime should also get its transfer lanes, so uploads started from the window use them.

Today app_main creates the private config directory and ignores any failure. It then places a static optional QueueLock holding lock_queue(dir) and compares its state to FileLock::State::Held. When the lock isn't held, it picks queue_in_use or queue_lock_unavailable from the Busy/Unavailable distinction and returns kStartFailure. The command-line run repeats nearly the same logic with a separate branch for each state. I'm factoring this into one own_queue(dir) in a queue_owner header. It returns either the lock or an error that carries its own text(). Both callers then just print that text. app_main prefixes texts::start_failed, and the CLI prints it bare and returns kCliQueueBusy for either failure, as it already did. Putting the directory creation inside own_queue is probably right, because both callers did it first. That lets the platform/files.h include go from this file.

The lock must still live until the process ends. I'll keep the static optional and move the owned value into it only after success. No half-held lock sits in the static on the failure path, which simply returns. A plain local would release the lock when app_main's frame unwinds into the window's run, so the static stays.

Two smaller changes ride along. The runtime literal moves to texts::runtime_failed in the renamed texts header, which replaces shell_texts.h. rt::Runtime is constructed with zero, zero and uploader::transfer_lanes(), so the window has lanes for bodies. I should check what the two zeros select in the Runtime constructor. Tests should pin down that a second process gets the busy text and both modes refuse to start. The new lanes test should show uploads arrive whole and verified with the window's lane count, one lane, and none.